The boot loader header defines its own APIRET type and its own success/fail helpers. Other shared code and tests have their own success/value conventions. The result code should have one definition that the boot loader state machine, its callbacks, the tests and the fuzz target all share. The old ORB:: spellings must keep working while firmware work in progress moves over.

Today this header declares `APIRET` as a `uint32_t` in which bit 31 marks success and bits 0-30 carry a value. It also defines `APIRET_OK`, `APIRET_FAIL`, `apiret_ok`, `apiret_is_ok` and `apiret_value` inside namespace ORB. The same encoding belongs in a shared util header, so I include `util/apiret.h` and stop defining the type and the bit masks here. `APIRET` must still resolve inside ORB, because callback signatures spell it `ORB::APIRET`. I assume the util header provides it, but that needs a check. Deleting the old names outright would break branches still in progress. So I keep them as thin forwarders to `ORB_APIRET_SUCCESS`, `ORB_APIRET_FAIL`, `ORB_APIRET_SUCCESS_W_VALUE`, `ORB_APIRET_IS_SUCCESS` and `ORB_APIRET_VALUE`, plus a comment saying they are the older names. This matches how `char_columns` and `cfg_rgb565` are kept as forwarders.

For these to stay `constexpr`, the util macros must expand to constant expressions. The encoding must also match bit for bit, meaning success is bit 31 and the value is masked to 31 bits; otherwise progress values change. The OrbProg bodies, the tests and the fuzz callback switch to the new names. Tests should pin that a success result still has the success bit set and that `ORB_APIRET_VALUE` still returns the progress count.